After a batch of pending draws is flushed, a later draw that binds the same vertex buffer (same offset and stride) or the same index buffer skips rebinding and renders with no stream or indices set. The device has to have the right buffers bound for every draw.

Today SetDeviceStreamSource and SetDeviceIndices compare the requested buffer with the cached state first. They return early on a match unless forceRefresh is set, and call FlushPendingDraws only when they don't return early. According to the comment I'm adding, the pending batch is drawn from memory, and that unsets the stream on the device. So once a flush happens, the cache still holds the old streamSource, streamOffset, streamStride and indexBuffer. The next call with those same values then hits the early return even though the device no longer has them bound. The fix is to flush unconditionally before the comparison, so the check runs against the device state that follows the flush. I'm relying on the flush updating or invalidating the cache. I need to check what it does, probably clearing those fields or setting forceRefresh, or the reorder alone won't help.

The cost is flushing more often, since every set call now drains the batch even when nothing changes. That should be cheap when nothing is pending, but I should confirm it. A test should queue a pending draw, then set the same stream and indices again, and assert that the device receives the bind calls after the flush.